When a form XObject draws another form by a name that its own resources do not list, redaction finds nothing to rewrite. Renderers still draw that inner form by looking the name up in the resources of the enclosing streams, out to the page's. Its text then survives the redaction. Redaction should resolve form names the way renderers do, so that text inside such forms is removed.

Today `find_form` looks only at the stream that is running. For page content it uses the page's form map. For a form it uses `form_nested_xobject` on the owner, and then falls back to `xobject_number` on that form's own resources to detect a form already on `work_.path`. If a form's /Resources has no /XObject entry for the name, the lookup returns nullptr and the drawn form is never rewritten. I plan to give `RedactFormsSource` a `parent` pointer to the source of the stream that draws it, and have `find_form` walk outward until it reaches the page level. `draw_form` then has to take the enclosing source.

Checking for recursion calls `xobject_number` on every level, and each call parses the /XObject dict again. I will change it to return the whole `NameRefMap` and cache that per form in `RedactWork`, which needs the dict-text header for `NameRefMap`. The recursion check must still mark forms already on the path. A test should cover a page that draws /Out, where /Out draws /In but lists only /Font, and expect /In (object 201) to be rewritten.